In the code panel, saving the scene can write stale script source. Text typed in the editor that has not been pushed to the script instances yet gets dropped. Code edits also do not always show up in the same undo history the rest of the engine uses. The list also gives no sign of which entries hold unsaved changes. Saving should capture exactly what the user typed, undo should cover code edits, and the list should show which scripts are dirty.

Today CodePanel flushes the CodeSession only on "player:beforePlay". A save goes through "scenegraph:save", and saving writes whatever the instances hold, so anything still buffered in the session is lost. I will subscribe to "scenegraph:save" the same way and flush there, with the this-owner, so that offAllByOwner in the destructor removes it. The session is built with ctx_.undo, which is probably not the engine's own undo manager. I will pass engine.undoManager() in engineReady instead, so code steps live in the same history as other edits.

There is an edge case. The engine may not have its undo manager yet when engineReady fires, so the pointer I pass could be null. CodeSession::edited therefore has to fall back to engine_.undoManager() at edit time instead of bailing out when undo_ is null. The merge check, addStep and the lastStepCount_ bookkeeping should all use that resolved pointer. For the list, I will append " (unsaved)" to the type in the probe label when e.dirty is set. Tests should check three things: that typing and then saving persists the new text, that the first edit after a late undo manager lands as an undoable step, and that the probe label flips while the entry is dirty.